A MIDI file can already be read into a single-voice melody, but that melody cannot become a sound block. I want it turned into a song that the sound tools can check and emit as include text. Timing must stay exact. Note volume should follow velocity unless a fixed volume is given. The waveform should be selectable (square by default), and looping should be optional.

Right now Midi_read gives a MidiMelody whose notes are in order and never overlap, with start and end given in frames. Nothing turns that into a SoundBlock. The natural fit is a song at speed 1, so that one step is one frame. Then each note and each gap between notes becomes one step with the exact frame length, and no time gets rounded a second time. A step has a cap of SOUND_MAX_LENGTH, so a longer note or rest has to spill into further steps of the same kind. Volume comes from velocity as (v*255+63)/127. That maps 127 to 255, 64 to 129 and 1 to 2. When options.volume is 0 or more it replaces every note's volume. The header has to include sound.h, and MidiOptions gains wave, volume and loop. I can also drop Midi_note_name and build the error text from Sound_note_name. MIDI keys above the table still need names, so a local key_name reuses the letters from octave 0.

The test should cover several things. It needs a leading rest and a back-to-back pair with no rest between them. It needs a gap that becomes a rest, and a note longer than SOUND_MAX_LENGTH that splits in two. It should pin each step's note, volume, length and square wave. It should check the name "song", speed 1, loop off, and that Sound_check passes the result. Then it should repeat with saw, volume 77 and loop on.